The command line can take a screenshot, toggle the stack or quit the running Orrinvale, but it cannot act on the stack's contents. Scripts and keyboard bindings have no way to empty the stack, put the newest capture on the clipboard, or save it. I want commands for all three. Saving should accept an optional destination: a file path (.png, .jpg, .webp), "-" for PNG on standard output, or nothing, which means the configured save folder and name pattern. These must not combine with capture options, and the usage line and help text should describe them.

Right now `CommandLine::parse` first tries `parseCapture`, which returns early when capture options apply. Otherwise it loops over every argument and matches each against a fixed table of option names mapped to `Command` values. Each word must be a known option, so nothing can carry a value after a plain command. `parseCapture` also keeps its own list of non-capture commands, and it answers "only one command at a time" when one of them is mixed with capture arguments.

Adding `--clear` and `--copy` only takes new table entries and new enum values. `--save` is harder because its path is optional. Before the matching loop runs, I take a copy of the arguments and look for `--save`. If the next word is exactly "-", or does not start with '-', I remove it from the copy and store it in `savePath`. The loop then sees only option words. I considered a general scheme for option values, but `--save` is the only plain command with a value, so one targeted pre-pass is simpler. The catch is that a path starting with a dash other than "-" cannot be given bare; the user has to write something like ./-name. If an empty argument follows `--save`, it does not start with '-', so it gets taken as the path and comes out empty. That has to be rejected with "--save needs a path, or none". Otherwise an explicit empty string would quietly mean the save folder. Only the first `--save` is examined. A second one is left to the loop, which handles repeats the way it already does; I should check what that is.

`parseCapture` needs the three new names in its "only one command at a time" branch. Without that, `--region --copy` would be reported as an unknown argument. The usage line and help text gain the three commands, and the help text explains the three meanings of the save target. Elsewhere, the header needs the enum values and `savePath`. The app needs `--clear` forwarded as RemoveAll, and copying sent to the running instance with a long call timeout, because encoding a large picture takes time. A fresh instance has an empty stack, and the copy command has to say so.

Tests should pin down these cases. `--save` alone gives Save with an empty path. `--save out.png` and `--save -` carry their path. `--save ""` is Invalid with that message. `--save --copy` does not take `--copy` as a path. `--clear` and `--copy` map to their commands. Each of the three combined with a capture option gives the one-command error.